Searching individuals by reading only works when the query is typed exactly the way readings are stored, in full-width katakana. A user who types the reading in hiragana or in half-width katakana finds nothing. Reading searches should match however the kana is written, and "*" wildcards should keep working.

Right now collectGroup hands its single name Pattern to Dictionary::scanGroup together with a bool, withReading, set for individuals. The same pattern is then tested against both the name and the reading part of each record. Readings are stored as full-width katakana, so a query in hiragana or half-width kana can never match them. I will add a free function, readingPatternOf. It splits the query on '*', folds each piece with jtext::toFullWidth and hiraganaToKatakana, and joins the pieces back with '*', so wildcards survive untouched. findNames can then build a second Pattern from that string. scanGroup takes this as a pointer in place of the bool, and collectGroup gains a reading parameter to pass it through. The header also declares readingPatternOf.

The anchor search in scanGroup finds records by locating one literal anchor in the group's text. When the reading pattern differs from the name pattern, a single anchor cannot find both kinds of match. In that case I scan every record linearly. When the same Pattern object is passed for both, the fast anchor path stays as it is. Corporates drop the reading pattern inside scanGroup. To share the record splitting between the two paths, I move it into a recordAt helper.

Tests should cover:
- a hiragana query matching a katakana reading;
- a half-width query matching as well;
- wildcards being kept;
- corporates never matching on reading;
- the limit and delta masking still holding on the linear path.

Other callers of scanGroup, probably the benchmark, need to be updated for the changed signature.